Two failure paths in the catalogue windows can leave the user with nothing to work in, or in an unclear state, and neither is covered by a test. The first is a centres lookup from the results browser that cannot be sent because the connection drops just as it starts. The second is a search whose rows lack the columns the record text needs. In both cases the user should get a clear message and a usable window back. The catalogue window tests also need to keep working now that the main window's internal state is no longer public.

The catalogue window tests drive the main window directly through its internals. They call MainForm->SearchDone to simulate a finished works search. They build a reply by deleting MainForm->LastReply and putting in a fresh CList filled pair by pair. They call MainForm->RecoverMemory for the memory-recovery case. The main window's header is being reorganised so that other windows see only a public part: queries, SendAbort, LastReplyOperation, Results and the query status. Tests are meant to reach the private state through the probe in tests/support/MainFormProbe.h. Once that happens, those direct calls no longer compile.

I route every such call through TMainFormProbe constructed over MainForm. That covers SearchDone in the helper that opens the browser, in SearchReplyOutcomes and elsewhere, plus SetLastReply for the reply pairs and RecoverMemory. The lastReply lambda shrinks to one line, and the tests no longer know how the last reply is stored. I considered befriending this fixture from TMainForm or leaving those members public. That would reopen the surface the reorganisation is closing, and every new test file would add another friend. A single probe keeps the coupling in one place.

The main() at the end of this file sets XDG_CONFIG_HOME to a temporary directory and XDG_CONFIG_DIRS to a "machine" path inside it, and creates the QApplication. It is probably needed by other test binaries as well, so it belongs in a shared test entry point. I still need to check that the shared main keeps the same config isolation, because these tests would otherwise read real settings.

The real gap is coverage of two failures. In the first, the browser has moved to record 2 and the user asks for the centres of the work just as the connection goes. I simulate that by clearing ActiveSocket when the wait dialog's title changes. That is the moment the lookup starts putting up the wait dialog, and it needs no timing tricks. I keep the previous socket and restore it afterwards, and disconnect the handler so later steps are not affected. The expected outcome is exactly one message, "Impossibile contattare il server.". The browser stays visible on record 2, the wait dialog is hidden, and no ReplyHandler is left registered, so no stale routine fires on a later reply. Queries stays empty because nothing went to the server. The test then closes the browser so the second part starts clean.

In the second case, the results table holds only a "Titolo" column, so the record text cannot be built. After SearchDone(false, false) the user should see "Errore interno imprevisto.", the main window should be visible again, and Idle should be true. CurrentResults should end up null. The browser is probably torn down through deferred deletion, so I wait for that with WaitUntil rather than checking at once. I clear desk.Boxes first so the message check covers only this case.

These assertions pin the promise that a failure always hands back a window to work in, with no waiting state left behind. The companion exchange test checks the same promise for server errors that arrive with no reply routine registered. The remaining edits in other test files, such as RunQuery taking a single query struct and the pending flags read through the probe, are the same mechanical move to the new interface.